The file-local constants in our forms (the Info dialog, the calendar, the help window, the main converter form and probably others) carry a "k" prefix. The rest of the code names things in plain PascalCase, as in HomePageAddress, ContactMailAddress, AboutHelpContext and TInfoForm, so these constants stand out and mix two conventions in one file. Please bring the constants in line with the project's usual naming in every form, consistently. Nothing about the dialogs should change: same sizes, places, icons, texts and behaviour. Only the source should read as one style.

In the Info dialog, an anonymous namespace holds the layout numbers as constexpr values. There is the client size of 356 by 206, the page control rectangle, the logo and title rectangles, the two link rectangles, the close button rectangle, and the index 10 of the question-mark image in ImageList1. The constructor uses each of them once, in setFixedSize, setGeometry, addTab and MakeLink. Every one of them is spelled with a leading "k", while the external names they sit beside, like HomePageAddress, ContactMailAddress, utHTTP and the T-prefixed form class, follow the project's plain style. Nothing is broken. It is a consistency problem, and the same pattern repeats in the calendar form, the help window and the converter form.

The simple rule is to drop the "k" and keep the rest of the name. That only works where the bare name reads clearly and does not collide with something nearby. kPageControl, kHomePageLink, kMailLink, kCloseButton and kQuestionMarkImage become PageControl, HomePageLink, MailLink, CloseButton and QuestionMarkImage. PageControl does not clash with the member PageControl1, and CloseButton does not clash with BitBtn3.

A bare "Client", "Logo" or "Title" would be too vague next to widget members and helpers like LogoPicture(). So I give those a suffix that says what they hold: ClientSize, LogoRect and TitleRect. The calendar form shows why this matters most. It has a member called Calendar, so its rectangle has to become CalendarRect rather than Calendar. Otherwise the member would hide the namespace constant inside the class, and setGeometry(Calendar) would not mean what it says. I could have kept the prefix only where a collision threatens. But that leaves two conventions again, so a descriptive suffix is the better fix.

The edge cases are purely about name lookup. Inside member functions, a class member with the same name as an anonymous-namespace constant wins. So every new name has to be checked against the members and base-class members of its own form, including the QDialog and QWidget member functions. The Qt method names are camelCase, so PascalCase constants are unlikely to hit them, but I still need to look at each form. The renamed constants stay in their anonymous namespaces, so nothing outside their own file can see them. Each file can be handled on its own, and the same short name such as CloseButton can exist in two files without conflict. Every use site in each file must be updated. The compiler will catch a missed one because the old names disappear.

A test cannot see a rename directly. What it should pin down is that behaviour is unchanged. The Info dialog should still have a fixed size of 356 by 206. The Close button should still sit at 147, 172 with size 63 by 32. The About tab should still carry its icon, and the calendar's layout should still grow from its 197 by 193 minimum in the same way. A clean build of all affected forms is the main check.